There is no way today to watch the traffic on a serial link as it happens. A front end or a test cannot tell how many bytes went out or came in, whether frame, parity, overrun or break errors occurred, or when the line was lost, unless it hooks into callbacks the protocol layer already uses. I want the port to report received bytes, written bytes, line errors and loss of the line to an observer that can be attached or detached at any time, from any thread, without disturbing existing callbacks. The higher-level link should pass this through, and a simple counting observer should be available.

Right now TVaComm reports traffic only through callbacks the link layer owns. OnRxChar fires on the event thread with the waiting count, the lost lambda in EventLoop calls OnLineLost, and CheckLineErrors reads the TIOCGICOUNT counters but returns early when OnError is unset. So with no error handler, the error counters are never even read. WriteDirect loops over ::write until done reaches count or the deadline passes, and nothing outside learns how much actually went out. Reusing these std::function members for display would clash with the protocol layer that already sets them. So I am adding a separate observer, IVaDisplay, held as a shared_ptr behind its own mutable mutex. Display() hands out a copy under the lock, so a caller can swap or clear the display while the event thread is still using the old one.

The display hooks go next to the existing calls. In the lost lambda I call LineLost before OnLineLost. After a successful read count, Received gets the count before OnRxChar. CheckLineErrors should now run when either OnError or a display is present. It returns when no error bit changed, calls LineError if a display is set, and then calls OnError only if it is set. Since OnError may now be empty, I have to guard that call. For writes I want to report what reached the line even when a timeout or error cuts the loop short. A small RAII struct that references done and calls Sent from its destructor covers every exit path. It reports nothing if done is zero.

Beyond this file, the header needs the interface, a TVaTraffic counter built on atomics, the setter and getter, and <memory>. TZYNComm forwards SetDisplay and Display to its port. A simulator test should check a few things. The sent bytes should equal the encoded status frame when exactly one send happened. At least the answer's bytes should be received. The error count should stay zero on a pseudo-terminal, and a hangup should set Lost. Clearing the display should leave Display() null.